Several test files name their file-scope constants in the "k"-prefixed camel style: kCalcAck, kCalcError, kMain, kOld, kRequestBits, and the shared kCalcAck, kCalcCts and kCalcEot. Elsewhere in the project, constants such as SEQ_CALC_ACK, CMD_EOT, MACHINE_TI92 and SCREEN_BYTES are upper-case with underscores. That mix makes the tests read unevenly, and it leaves newcomers unsure which convention to follow. The test constants should use the project's upper-case style, and a constant shared between files should carry one name everywhere. Test behaviour must not change at all.

The calculator-exchange tests keep two file-local byte constants in an anonymous namespace. kCalcAck is 0x89, 0x56, 0x00, 0x00, the calculator's acknowledgement. kCalcError is 0x89, 0x5A, 0x00, 0x00, the error answer. Each test compares what pc::Receive reads off the link against one of them. The byte values are correct. The problem is only the naming: elsewhere the project spells constants in capitals with underscores, such as SEQ_CALC_ACK, SEQ_RDY, CMD_REQ and CMD_DATA. These test-local names, like the other test constants, use the k prefix, so they stand out.

I am renaming kCalcAck to CALC_ACK and kCalcError to CALC_ERROR and leaving the values alone. I do not want to replace the local constants with Seq(SEQ_CALC_ACK) or similar. That would be a wider change, and it would hide the literal bytes that make these "byte for byte" tests easy to check against the protocol. The rename keeps each test's expectations exactly as they are. Only the spelling of the names changes.

This file cannot be done alone. A shared test header declares inline kCalcAck, kCalcCts and kCalcEot, and ScriptReceive and ScriptSend use them, including as the default value of the closing parameter. Those become CALC_ACK, CALC_CTS and CALC_EOT. Every file that pulls in the header has to follow: the receive-variable tests use kCalcAck and kCalcEot in their scripted expectations, and they also have kMain and kOld of their own. I am renaming those two to MAIN_FOLDER and OLD. Plain MAIN reads too much like an entry point, and MAIN_FOLDER says what the string is for. The screen-capture tests have their own vector kCalcAck and a kRequestBits constant, which become CALC_ACK and REQUEST_BITS.

There is one hazard. This file defines CALC_ACK in its anonymous namespace. If it also includes the shared header, an unqualified CALC_ACK would be ambiguous between the namespace-scope inline variable and the anonymous-namespace one, and the file would not compile. Before the rename the same situation was hidden, because both were spelled kCalcAck and the same question already applied, so the include structure probably already avoids the clash. I still need to check which headers this file and the screen-capture file pull in. The values match, since the header's CALC_ACK is built from SEQ_CALC_ACK, so I could drop the local copy if there is a conflict. The screen-capture file's local constant is a std::vector<uint8_t>, which is probably the same type as Bytes, but I need to confirm that too.

Beyond those files, I need a project-wide search for every remaining use of the old names, because other test sources may include the shared header and use kCalcCts or kCalcEot. Anything I miss fails to build, which is loud. The one thing that can go wrong quietly is a default argument, and ScriptReceive's closing parameter is the case to check. Comments and gtest failure messages that quote the old names should be updated too, if there are any.

No new test is needed, because no behaviour changes. What confirms the work is that the whole suite builds and every test still passes: the readiness acknowledgement, the directory listing, variable request and announcement, the refusal cases answering CALC_ERROR, the screen dump, and the receive-variable scripts. All the comparisons use the same bytes as before, so any failure would mean a name was rebound to the wrong constant.